The grade card print benchmark still builds its grade lists through the shared grader helper and calls the grade card printer with only the context and the window. The grader window is taking over building its own grade list, and printing is being told which total to print rather than finding it itself, so the benchmark will no longer build. It should keep timing the same cases: 999 and 32767 rows to PDF, and 10 rows with very long letter grades. It should also keep failing when a message other than the expected reminder shows up.

Today the benchmark sets the total in `txtTotalNum` and calls `GraderFunctions::BuildGradeList(*quillbox.ctx)`. It clears the one reminder a total over 999 produces, then times `GradeCardPrinting::Print(*quillbox.ctx, &make)`: 7 runs at 999 and 1 run at 32767. It then fills every letter grade with 10,000 'W's and times 5 prints of a 10-row list. The exit code is 0 only if no message was shown after the last clear. Both calls are changing shape. Building the list becomes the grader window's own job. `Print` takes the total as text, because the grade card window may print while the grader window was closed and recreated with an empty box.

I'll call `make.BuildGradeList()` in both places and drop the `GraderFunctions.h` include. For the total, I pass `make.txtTotalNum->text()`. That is the same text the box now holds and that the old `Print` probably read itself, so each case prints the same rows as before. The print test does the same thing. I could keep a thin forwarding helper so the benchmark stays as it is, but the other benches are moving to the window call, so I'd rather not keep the old entry point alive just for this one.

The order stays the same: set the text, build, clear the reminder, then print. That way the exit check still means "no unexpected message". Running the benchmark should still produce a non-empty PDF for each total and exit 0. If the total reached the printer wrong, the row counts in the PDF would probably show it.